A sparse Cholesky solver whose very first factorisation fails, for example on a matrix that is not positive definite, should still allow a later numeric refactorisation with good values of the same pattern. Solve loops call refactor after the first step, so a bad first step must not make recovery impossible.

The existing test RecoversAfterAFailedFactorisation already checks that a solver recovers after a failure. There the failure comes after an earlier factorisation succeeded. What it does not cover is a fresh SparseCholeskySolver whose first call, factor(bad.p), fails. After that the solver still has to hold the ordering and symbolic analysis, so that refactor(good.p) succeeds. The Gauss-Newton loop in solve_fixed calls factor only when j is 0 and refactor on every later step, so this path matters there. I need to check that factor keeps the ordering and analysis when the numeric phase fails. It must not discard them or leave refactor thinking nothing was analysed.

The test builds a new solver of size 2. It expects factor(bad.p) to return false, then asserts that refactor(good.p) and solve(x, b) succeed. It checks the same values as the earlier part, x[0] near 1.375 and x[1] near 1.25 within 1e-14. Reusing the bad and good matrices and b already in the test keeps it short. The expected answer is known from the earlier part of the test.